Two test sources each define their own identical struct for a written line (kind byte plus lowest note) together with its stream printer. The copies can drift apart. Test code should have one shared definition that both test files use.

Today one test helper header and one test source each declare a struct with an int kind byte and an int note, a defaulted equality operator, and an operator<< that prints the kind byte in hex and the note in decimal. The bodies match, but the comments differ slightly: one says "its notes". Both files build vectors of it through their own WrittenLines helpers. The shared voice_test header is the natural home, since both files already pull Build, Engine and Piece from it. I'll define Written there as inline-safe code and keep the "lowest note (0 for none)" wording. Adding <ostream> keeps the header self-contained for the printer.

Each former owner then brings it in with using voice_test::Written. The operator<< must sit in namespace voice_test so argument-dependent lookup finds it from either file. The source file's printer was a non-inline function in an anonymous namespace, so removing it avoids an ambiguous overload. I still need to check that no other file defines a Written that would now clash. Existing equality-based test assertions should keep passing unchanged, with the same failure output.